The station's result line shows machine names like "wrong-model" or "silent" to technicians who read Portuguese. At the end of a batch, including after Ctrl+C, nothing says how it went overall. Technicians should read results in plain Portuguese and get a closing count of units per result. The report must keep the names that scripts depend on.

Today resultLine builds its result text from resultName, the same name recordJson writes into the report. That is why the terminal shows "wrong-model (releitura)". I can't just change resultName, because scripts parse the report by those names. So I'll keep resultName for machines and add a second mapping, resultWords, that covers every Result value in Portuguese. resultLine switches to it and still appends the step only when the unit did not end Ok or Already. For the closing summary, a batchSummary that takes a std::map<Result, int> is a good fit. The map orders results by enum value, so the output order is stable, and the Station can count into it as it records each unit.

For edge cases, entries with a zero or negative count are skipped. An empty or all-zero map reads "nenhuma unidade registrada", and a single unit uses the singular form. Tests should pin down the words and step for each result on the line, confirm the report still carries the old names, and cover the empty, singular and plural summaries.